REWRITE on a sequentially accessed unit fails today with the "direct I/O not consistent with OPEN" error. Only direct units accept it. REWRITE should also work after a sequential READ, replacing the record that READ just got, in place. Stream units should still reject it.

Today for__dir_begin with For_Dir_Start::rewrite refuses any unit that lacks lubf::access_direct. A REWRITE on a sequential file therefore can never reach the record it has just read. I want to send non-stream sequential units to a rewrite path that rebuilds the record at its old offset. That means the unit has to remember where the record was: its file offset, its total length with framing, and how many of those bytes are data. Those belong in For_Lub_Fields beside the direct-access fields, as lub_rewrite_at, lub_rewrite_len and lub_rewrite_data. I also need a per-unit byte, lub_rec_read, which is set when a sequential, external READ ends cleanly and is not in a user-defined-I/O child.

The flag has to be consumed at the start of the next statement, so that only the statement right after the READ may replace the record. Anything in between cancels it. The rewrite must never spill into the following records. So advancing to another record while rewriting should give the output-overflows-record error, and the finish step should write just that one record. Tests should cover a REWRITE after READ, a REWRITE with an intervening statement, output that overflows, and a stream unit, which must still be rejected.